When a device is stopped, nothing records what the run achieved. After a start fails, the status panel still shows the previous device's running time, DSP load extremes and driver times. Stopping a run that processed buffers should log its figures once. A run with no buffers should show only zeros.

Today ResetStatistics clears the history entries, the previous and first callback times, the history write index, and the timing-error and load-over counters. It leaves nLastCallbackTime, nProcMin/nProcMax, fMegacyclesMin/fMegacyclesMax, nDriverSamplePosition and nDriverSystemTime alone. If the next run never delivers a buffer, for example because init fails, those fields still hold the old run's values. The panel then shows a running time and load extremes that belong to another device. I am zeroing every figure the panel reads here, so a buffer-less run displays 00:00:00 and 0.0 % everywhere.

For the stop summary I also set a "summary due" flag on reset. The logging routine runs only when the flag is set and nBufferNumber is above zero, and it clears the flag before logging. That means a second stop, or a leftover close of a failed open, logs nothing. The log line is built from the same formatting as the panel, so the two cannot drift apart.

Tests should check three things. The line goes right after CLOSE DEVICE and appears only once. A failed start after a good run reads all zeros. A close before the first buffer logs nothing.